The scope's live view uses too much CPU per redraw. The cost is worst when zoomed in past 1 with several channels on screen. Every pixel column of every channel is read and converted to heights on its own. The two-pixel trace is drawn as several separate polylines. Each channel label searches for a readable colour again on every live sample. Redraws should get cheaper so the live trace stays smooth on slower machines. The picture must stay exactly as it is now: same columns, same clamping at the top of the plot, same label colours.

Today `RysujKanaly` walks x from `xa` to `xb` in steps of `krok` for each band and calls the `punkty` lambda once per column. At zoom above 1 that probably means one `ZakresKanalu` call per pixel column. Each call looks up the channel's summary and converts its extreme keys to pixels through `TPodsumowanie::PikselKlucza`, even though neighbouring columns usually share the same extreme keys. Then `Gruba` strokes the polygon with a cosmetic one-pixel pen and repeats it translated by one pixel for each extra unit of width. Finally the label colour comes from `Czytelny(c, background)`, whose search costs more than the rest of the label, and it runs on every live sample.

At zoom above 1 I want all of a channel's visible columns read in one call, `m.ZakresyKanalu(w, xa * z + m.First, z, n, E, dol, gora)`. It should fill two arrays that I keep outside the band loop so they are not reallocated for each channel. Batching lets the model cache key-to-pixel conversions across columns, with a small table of 256 slots indexed by the low byte of the key, and fetch the summary once. I build the polygon straight from the arrays. Each column gives two points at `xa + k + 10`, with heights `G - dol[k]` and `G - gora[k]`, each clamped with `std::max(..., Gora)` so the trace never climbs above the plot top. The per-column route would also work, but it keeps paying the conversion on every column, and the shared cache only helps when columns are read together. At zoom 1 or below I keep the `punkty` loop and shrink its reserve to one point per step. The step can be larger than 1 there, while at higher zoom it is 1, so the batched indexing by `k` is valid.

For the thick line I add a direct path, `LamanaWprost`. Where the painter's pixels can be reached directly, it writes the line into the image and returns true. Otherwise `Gruba` falls back to the polyline passes unchanged. I still set the pen first, so the state matches either way.

For the label, a small static `QHash` keyed by both colours' `rgba()` packed into 64 bits is enough. The inputs are few: one trace colour per channel and one background. If someone picks colours one after another, the table could grow, so I clear it once it reaches 256 entries rather than add eviction logic.

Edge cases: an empty range (`xb < xa`) must leave `pts` empty, which the `else if` ensures. Columns wholly before the recording start or past its end must give 0 and 0, just as the single-column call does. The fuel-status byte of `RawType` 23 with `c == 0` must still be read sample by sample. `ZakresKanalu` should become a thin wrapper over the new function with `ile = 1`, and then it skips the cache entirely.

Tests: in the model test, compare `ZakresyKanalu` against a brute-force minimum and maximum of `WartoscKanalu` per sample. This should cover column widths of 3 and 29, starting before the recording and running past its end, so the boundary columns and the shared cache are both exercised. The column benchmark should switch to the batched call. Since it is sensitive to other load on the machine, I will take the lowest of several rounds rather than a single average.